Building the ordered serial port list is slow when there are many ports and many entries in the stable-names folder. Each adapter port currently resolves every symlink in that folder again. The list should come out exactly as it does now, with the same stable names chosen for the same ports, but the cost should grow with ports plus links rather than their product.

Right now portsInOrder reads the stable-names folder once, sorted by name. Then, for every port with adapter set, it canonicalizes the port's device and walks all the links. For each link it calls isSymLink and canonicalFilePath, and it stops at the first link whose target matches. That means every link's canonical path is resolved again for every adapter port, which is quadratic in filesystem work. The fix is to resolve each link only once. I'll build a QHash that maps the canonical device path to the link's absolute path, then do a single lookup per port. That needs the QHash include.

To keep today's "first match wins" behaviour, I fill the hash in the folder's name order and insert only when the device isn't already a key, so the alphabetically first link for a device wins. Links that aren't symlinks, or whose canonical path comes back empty (dangling links), are skipped, just as before. A port whose own canonical path is empty or isn't in the hash keeps its original device, because value falls back to port.device. Ports without adapter are left alone. Tests should cover these cases: two links pointing to one device (the first by name is picked), a dangling link, and a non-adapter port that is not renamed.